When the window is larger than the game's 640×480 frame, course-select text and other drawn text turn blurry because their glyphs are rasterised at one fixed size and then stretched. Text should stay sharp at any window size. Its layout (positions, widths, line metrics) must stay exactly as it is, so screens don't shift when the window is resized.

Today MakeGlyphs rasterises every glyph at fontHeight, and the boxes, origins and advances it reports are those same pixels. Drawn into a bigger window, the atlas texels are simply magnified, so the text softens. I want to keep layout in the 2D layer's units but rasterise larger. So MakeGlyphs takes a `scale`, the picture's pixels per unit, defaulting to 1 so existing callers don't change. Each glyph's width and height are set in texels from the cell. The atlas width and the cell packing are passed in rather than fixed at kAtlasWidth, because the cells grow with the scale. Scaling the sprite at draw time would not help: the detail is lost at rasterisation.

Course text is loaded once from a file, so I keep its source strings and store the scale it was made at. FitCourseTextToPicture re-rasterises when PictureScale() differs, before any glyph is queued. I also record nameGlyphCount so the name stays separable in the title. The text cache adds scale to its lookup key. A test should check that advances and metrics are identical at scale 1 and scale 2.